The briefing's script player needs tests that tie down three behaviours. Each typed character must land in its own cell at a fixed pitch. A script left half-way, as the briefing's back button leaves it, must be forgotten when the player opens again: no old pictures stay, and the new text starts on the first line. The pictures must cover their whole 416 by 512 place. Today the tests only check that some ink appears, so a character in the wrong cell, a stale picture or a picture short by a texel at its edges goes unnoticed.

The existing script player tests mostly ask whether a cell is inked at all, through `inked(column, row)`. That says nothing about which character is in the cell or where in the cell it sits. The draw test, `PicturesAndTextLandAtTheirPlaces`, is also loose about the picture's edges. It samples one texel in from the top-left and one texel in from the bottom-right. It only requires green to be zero and the colour to be non-zero there. A picture drawn a texel short, or stretched so that the blended colour differs at its rim, would pass.

For the character layout I want a check that is exact and does not depend on font details. I draw the expected characters one by one with `device.drawText` into a cleared 512 render target. Each goes at column times 28 and row times 37, converted with `plat::sj`, at size 24 in white. Then I compare the player's `textTexture` with that reference cell by cell, texel by texel. This is better than hard-coding glyph pixels. Whatever the font renders, the player must produce the same thing at the same places. Reporting per cell ("line r cell c") makes a shift easy to read. I compare 18 cells on each line, not just the filled ones, so that blank cells must also match and stray ink past the end of a line is caught.

The script has two lines: a short one of three characters and a long one of sixteen. With one character per frame plus the end, `framesToEnd(100)` should be 1 + 3 + 16. The long line exercises the cells far to the right, where a wrong pitch would add up and show clearly. I build each line's text by joining the per-character strings, so the same table drives both the script and the reference drawing.

For reopening, I leave the player in `WaitingForClick` after a picture command and two lines, and confirm that the second line is inked. Then I call `open()` again. Both `currentPicture` and `previousPicture` must be null afterwards. A fresh one-line script must ink only line 0, not lines 1 or 2. This matters because the briefing reuses one player, and the back button leaves it mid-script. If `open()` keeps the line counter or the text texture, the next briefing's text starts lower down or over old text. If the player's reset does not already cover the pictures, the line position and the text texture, it has to be made to. That still needs a look in the player itself.

For the pictures I tighten the draw test. All four corner texels of the 416 by 512 place, at (32, 64), (32 + 415, 64), (32, 64 + 511) and (32 + 415, 64 + 511), must equal the exact blended `half` value that the centre already shows. The existing checks that pixels just outside the place stay zero remain in place. Together they pin the picture to exactly its rectangle, neither short nor spilling over. If the drawing code maps texels with an offset or scales the source slightly, these corners will fail, and the drawing then needs fixing.

The new test needs `<string>` for joining the characters and `platform/sjis.h` for `plat::sj`. Changes to the briefing, victory-conditions and slot tests go alongside, pinning other screens' drawing in the same way.